A grouping by key whose aggregations carry filters, when it is re-evaluated under many bindings, costs far more than it should. Today, for each binding, every group that holds one of the tested value's keys is walked in full. When those groups hold more records than there are groups, the evaluation gives up and falls back to deciding parts by value. For counts, exact sums and averages, and least or greatest values, the work should instead scale with the records that actually hold the value's keys, and the results must stay the same. Building the per-binding cache keys should also cost less.

Today `group_by_key_groups` handles each binding in a fixed way. It builds the text that identifies what the binding reads by appending each outer value's kind, its `to_compact` text and a NUL. It then picks a primary dimension: the one whose keys are held in the most records, provided that is at least a sixteenth of them. That dimension is skipped only once its `paid` counter has reached the record count. Next it eagerly gathers `touched_by` for every other dimension and unions the touched groups. If those groups hold more records than `groups.groups`, it returns `keyed_parts_by_value`. Every filter walker is also built afresh for every binding.

The limit is that cost follows the records of the touched groups, not the records holding a key. A group that contains one keyed record may hold thousands of others. Each of those other records meets the value through its filter the same way it would meet a value that no record holds as a key. So for count and exact sum or average, a group's answer equals what it keeps in the "no key held" pass, minus the candidates' share of that, plus what the candidates keep under the real value. A least or greatest value can do similar work from an ordering made on first need.

I will not add a separate route. The `decided_for` pass already walks every record once to settle the groups that hold none of the keys. While it folds, it can record for each aggregation a `KeyGroupParts::Kept`: which positions were kept, the kept count per group, and, for sum and average only, the count and scaled sum of held values. Only those two functions hold values at a common scale. Later bindings with the same `decided_for` find this stored situation and call `decide_by_candidates`. The first binding also finds the situation its own pass has just stored, and calls `decide_by_candidates` too. I factor the primary choice into `most_of` so it can run over the candidate counts (`count_of` per tested key) as well as over `held_in`. I take the candidate route only when `candidates_fold` allows it and the candidates outside the primary dimension number at most `groups.groups`. `held_by` now walks the group lists lazily, so the candidate route pays for them only where no situation is stored.

There are a few edge cases. An aggregation that kept nothing never sized its vectors, so I resize `kept`, `counted` and `sums` to the group count before deciding. Positions past the end of `at` must count as not kept. The plan text has to tell apart the case with a primary dimension from the case without one. For the value encoding, a number's kind plus its 64 raw bits separate at least as many values as its text does. That means -0.0 and 0.0, or an I64 and a U64 of equal magnitude, stay distinct keys, and any mismatch can only cost a cache hit, never give a wrong answer. All other kinds keep the text form.

Several other pieces change with this. The filter walkers move into `made.parts.filters` and are rebound under each binding. I still need to check that `CompiledCondition::Walker::rebind` returns false whenever the compiled filter or outer values cannot be reused, so that the code builds a fresh walker in that case. `KeyGroups` gains `parts`, its maps become `TextMap`, and the header declares `candidates_fold` and `decide_by_candidates`. A new unit implements them, and `measured` is probably set there.

Tests should compare the answers from the candidate route with the walked route under many bindings. They should cover count, sum, average, min and max, with groups that mix keyed and unkeyed records. They should check that the first binding takes the candidate route once its own pass has stored the situation. They should cover a primary dimension that holds many records, both before and after its `paid` counter reaches the record count. They should check the fallback when the other dimensions' candidates exceed the group count. They should cover aggregations that kept nothing. Finally, they should confirm that bindings differing only in numeric kind or sign of zero do not share a cached answer.